On X11 the main window shows no program icon: the title bar, taskbar and alt-tab switcher fall back to the window manager's generic icon. The window should carry the program's own icon on X11, so users can recognise it among other windows.

Today set_window_properties sets the title, class hints, WM_DELETE_WINDOW and the Motif hints. It never reads description.icon. MainForm also passes an empty icon, so nothing would reach the window even if the property code used it. Two things need fixing. The form description has to point at the program icon file from the resources module. The X11 property setup then has to publish that icon as _NET_WM_ICON, which is the EWMH property modern window managers and taskbars read.

I'll put the icon loading and pixel packing in their own window_icon unit instead of growing this file. Here I only check that description.icon is non-empty and hand over the display, window, the NetWmIcon atom and the icon. That atom probably still has to be added to the atom table. An empty icon has to leave the window untouched. A test should confirm that _NET_WM_ICON is set when an icon is given and absent when the icon is empty.